When a collector appends records to a log file while it loads, the loader refuses it with "File changed while it was being read - please open it again". This happens in both whole and windowed loading. Appending is normal for a live log, so a file that has only grown should load as it was when opened. The later records are left for following. Files that are cut back or rewritten should still be refused.

Today `FileBytes::changed()` reports a change on any size or modification-time difference from the stat taken at open, or when a read met the end early. So a file that simply grew counts the same as one rewritten, and the loader refuses it. I want growth to be judged separately. If the size is now larger, I re-read up to 4096 bytes at the head and at the tail of the span originally read (taking the kept head/tail window into account when mapped) and compare them with the bytes in hand. If they match, the file was only appended to, and its bytes as read are one consistent state of it. Shorter files, a different mtime at the same size, and early-ended reads stay refusals. I rely on byte comparison rather than mtime for growth because appending always moves mtime.

The tests change with it. In the windowed test the negative `cutTo` case (writing on) must load, with `Row_Count` at 3000. In the whole-file test, "Extended" must load with `Row_Count` 2 and `Files_Open` counting the new file, while "Truncated" and "Rewritten" keep the refusal message and the close-all behaviour. The header comment on `changed()` should describe the new rule.